The message lists (the inbox and sent mail) cannot be narrowed down. A user who wants every message about one subject, or from one person, has to scroll and read the whole grid. We want a find field above each message list. Typing words in it keeps only the messages that contain every one of those words, in the sender, the subject and the other searchable columns, and also in the message body. The list should keep its stored sort and its Msg No. column. The filter should hold when the list refills, for example after a deletion. Reading the bodies should show progress in the status bar.

Today ListPane fills its sortable grid from the store, in slices, only when the store revision differs from m_shownRevision. After every display it applies the window's stored sort through m_sort. The grid always holds every row of the store. Column 0 is the position plus one, and that is how callers map a grid row back to a message. Nothing can narrow the rows. The bodies are never read, only what rowSource() gives for the columns.

I want the filtering to live in ListPane itself, so each message list pane opts in with one call. I'll add addFindField(columns, converter) and give it a virtual bodySource() that returns nothing by default. The inbox and sent panes override it. The stored bodies are rich text, so the pane passes a converter to plain text. Those texts can be built in the background by a BodyTexts object keyed on storeRevision(). Subject matches should show at once, and body matches arrive when BodyTexts emits built for the revision being shown. I could filter by hiding grid rows instead, but the grid's sort and row count would still count the hidden rows. So I keep m_allRows and m_allPositions in display order and write the kept subset back with setGridRows. That also lets me keep the current message current when it survives the filter, falling back to row 1. Column 0 still holds the real position, so "Msg No." keeps naming the message.

There are edge cases. A refill puts every row back, so fill() clears m_subsetShown and showList() calls applyFind() again after sorting, but only on Shown::Refilled. When the sort changes without a refill, I need to retake the rows in the new order. I'll track the grid's revision right after I set rows, in m_arrangedGridRevision, to tell whether the grid changed under me. Indexing on every keystroke would be slow, so prepareFind() runs when the field takes focus and indexes the fields once per fill (m_indexedRevision). An m_finding guard keeps a built signal from re-entering a find that is already running. applyFind may throw, so the textChanged path catches Error and emits failed.

Outside this class, the pane gets a statusText signal for the body-reading progress. ListPanes forwards it, and MainWindow puts it in status bar panel 0. The screenshot tool gains a find shot. A test should pin down that accent- and case-insensitive matching hits both subjects and an RTF body. It should also check that the stored sort (including a descending one) holds, that a deletion refills and keeps the filter with correct Msg No. values, and that Escape clears the field and restores every row.